When a user clears an optional field on a record, such as removing a value, the change never reaches the backend. The cleared field is dropped from the stored record before the whole-record upsert, so the old value survives remotely. Clearing a field should actually clear it everywhere.

Today normalise rewrites the moment fields (start_time, end_time, recurrence_end_date) into their canonical ISO 8601 form. It derives is_recurring from whether recurrence_rule is a non-empty string. It also erases every key in kOptional whose value is null. The upsert sends the whole record, so a missing key probably reads to the backend as "leave unchanged", not "set to null". That is why a cleared field keeps its old value there. The fix is to stop erasing those keys and let the null go out, which the backend should treat as a clear.

I prefer this over adding a separate "fields to clear" list, because the whole-record upsert already carries what is needed. I still need to check that readers of the stored record handle null and an absent key the same way, since moment_of already guards with is_string. I also need to check whether kOptional is still used anywhere or now goes unused. A test should clear an optional field, save, and assert that the outgoing record holds an explicit null for it. It should also assert that is_recurring is false when recurrence_rule is null.